Searching or replacing a device from the ladder view is slow on large programs. For every cell it visits, it builds the cell's complete operand text, even when the name being sought could never match that text. Most cells could be ruled out from their first character alone.

The search should pass over such cells cheaply and still find exactly the places it finds today, in both the list view and the ladder view. That includes wildcards and names typed in lower case or with spaces. Cells that show no operand text, such as block-comment rows, must never match.

CellOperandText decides, cell by cell, whether a cell shows an operand at all. It returns nothing when the column is out of range, when the row is a block-comment row, or when the cell kind is not one that carries a device (the contact, coil, timer/counter and Spec_Token kinds). It also returns nothing when the device letter is 0 or 15. For a text operand, only the cell at column 35 shows anything, and it reads up to eight characters, two per cell, across the tokens up to column 50. Every other cell gets a string assembled piece by piece: an optional "Kn" digit group, the letter, the radix-formatted value (which may take a 32-bit second half), an index register, and then an upper-casing pass. A search that calls this for every cell pays for all that allocation and formatting just to reject most cells.

I want a cheap way to read the first character the text would have, so the search can compare it against the lead character of the names it looks for. If that lead matching is kept in the search code, the operand side only needs to answer "what would text[0] be". The risk is that this answer drifts from what CellOperandText actually produces. To prevent that, I pull the "does this cell show text" checks into one helper, OperandCell, that both functions use. It returns the cell pointer or null, and it folds in the Text-only-at-column-35 rule and the letter 0/15 rule. The digit-count read from cell[1] of a Spec_Token moves into DigitGroup for the same reason. CellOperandText then keeps its behaviour but starts from that helper. Its text loop walks from the cell pointer over the same 16 bytes instead of re-deriving the row start.

The new lead function follows the order in which the text is built. A text operand is returned as typed, without the upper-casing pass, so its lead is cell[3] unchanged. A token with a digit group starts with 'K'. Otherwise the text starts with the device letter, upper-cased, because the full text is upper-cased at the end. The E/F case where the value is zero only drops the number, so the letter still leads. Negative constants such as "K-100000" also still start with the letter. I considered having the search call CellOperandText and look at its first character, but that saves nothing. Duplicating the kind switch in a second place is the drift risk I want to avoid.

On the search side, a helper computes one common lead from the sought names. Empty names are ignored. A leading '*', or two names with different first characters, means no filter. The search still needs a look to be sure the names are normalised (trimmed, upper-cased) before this comparison, since lower-case names with spaces must keep matching. The row-label table in the same search file is also worth trimming. It can hold label numbers per row in a vector bounded by the last row a walk visits, and build "P3" or "I001" only when compared, instead of keeping an unordered_map of strings.

The edge cases I watch are the ones where the text exists but its shape differs from the usual form. These are text operands in mixed case, digit groups, 32-bit constants and hex values, E/F index devices with and without numbers, and comparison contacts. A block comment deserves its own check, because its bytes can look like device cells. The shared block-comment check is what keeps its lead at 0.

The test should place rungs covering all these forms, plus a block comment made of bytes that read as Y coils. For every cell it should assert that the lead equals the text's first character, or '\0' when the text is empty. It should also confirm each expected form actually appeared, so the comparison is not vacuous. A search-level test should check that wildcards such as "K4*", "K*", "D*" and "*" give the same counts from the list and from the ladder.